When the calibration lookup is written to the reader, the archive is not kept in step with the reader entry by entry. If the archive cannot record an entry partway through, the write should stop at that point, so the reader is never more than one entry ahead of what the archive knows. The user should get the archive's own error first, then a message naming the dosimeter whose entry reached the reader but was not recorded. The run-updated message should appear once per write, not once per entry. Otherwise the archive and the reader can disagree with no warning.

The write already keeps the run in the archive before the reader is touched; the test before this one checks that every stored factor ends up flagged as written. What nobody pins down is when those flags reach the archive while the write is in progress. My guess is that they are recorded late, perhaps all together at the end, or that a failure to record is not treated as a reason to stop. Either way, an archive that goes full partway through leaves the reader holding entries the archive does not list, and nothing tells the user.

The rule I want is simple. Before entry n+1 goes to the reader, entry n is already recorded in the archive. When recording an entry fails, the write ends there with CalibrationOutcome::kFailed. The reader is then ahead by exactly that one entry, and the job's Run().lookup still lists it, because it did go out. I could let the write go on and report all the gaps at the end. I reject that, because every extra entry widens the disagreement. Stopping at once keeps the damage to a single known dosimeter, which the user can be told about by name.

Reporting needs a new text, LookupNotRecorded, in the CalibText enum, with the dosimeter id as its argument. The archive's own failure, carrying a nonzero code, should be reported just before it, so the cause comes first and the consequence second. If each entry's record is an update of the run row, a naive version would report RunUpdated once per entry. I want it reported once when anything was recorded at all, and not at all when the very first record fails.

For the test, I'll drive a few cases through a real SQLite ArchiveDb found via locateArchive, and break the archive at a chosen moment. The record is an update of calibration_runs, so a trigger that aborts that update with a disk-full message imitates a full archive without any mocking. I install it from onChanged as soon as Progress().current moves to the entry whose record should fail. That same hook lets me snapshot, at the start of each entry, how many adds have been sent and which dosimeters the archive already shows as written. That pair is the ordering guarantee in observable form.

The cases are: no failure, where all three entries A0001, A0002 and A0005 end up recorded; failure on the first entry, where nothing is recorded but A0001 is in the run; and failure on the second, where A0001 is recorded while A0001 and A0002 are in the run. For each case I also check the reader's letter sequence, so I can see the write really stops after the failing entry. Then I count RunUpdated and LookupNotRecorded in the reports, check that the latter names the last entry in the run, and check that the report right before it carries a nonzero code.

Edge cases to keep in mind: the hook has to ignore repeated progress notices for the same entry, or the snapshots double. The fixture is re-run per case with SetUp() and cleared parameters and requests. The production side needs a per-entry record with failure handling in WriteLookup, plus the wording for the new text wherever CalibText strings are rendered. I still need to check where those strings are rendered.